Pressing sync on the shift report screen runs the whole LAN send to the master as a blocking call, so the screen freezes until the master answers or times out. The LAN queue send is becoming asynchronous, and this screen should wait for it without blocking the UI thread.

Today `_syncShift` sets `m_mengirim`, redraws the banner and calls `ShiftAntrean::aktif().syncSemua()` straight through. Any `std::exception` is swallowed, and the screen then reloads with `_muat` and clears the busy flag. Since the underlying request is turning into a coroutine, I am turning `_syncShift` into a `QCoro::Task<>` and co_awaiting the queue's `syncSemua`. This matches what the tutup-shift dialog and the history controller get. I take `ShiftAntrean::aktif()` into a local before awaiting, so the object the call works on outlives the suspension instead of being a temporary. The existing `QPointer` self check now matters more, because the screen can be closed while suspended. The checks after the await and after `_muat` stay, and the early returns become `co_return`.

Callers that connect this as a slot probably need a look to make sure the returned task is fine to drop. A test should pin three things. A second press while the sync runs does nothing, because `m_mengirim` is still set. The banner shows busy during the send. After the send, the count is reloaded and the busy flag is cleared.